A release message can come from a garbage collection. A collection can start at any allocation, including inside the kernel's own code while that code holds the lock that our send handler also takes. When that happens, the release goes straight into the handler and waits on a lock that its own thread already holds, so the kernel hangs. Releases that arise during a collection should wait in the queue of deferred releases and go out once the collection has finished. This must work even if user code changes the collector's callbacks while a collection is running.

At present send_detached builds an envelope and calls the send handler directly. It puts the envelope on detached_queue only when handler_depth or locks_held is non-zero, meaning this thread is already inside the handler or holds one of our own messaging locks. flush_detached drains that queue under the same two conditions. Neither check knows about a garbage collection. A finaliser that runs during a collection and triggers a release reaches the handler immediately. If the collection began inside the kernel's code while it held the lock the handler takes, the thread waits on itself. Our counters cannot see that lock, because we do not own it.

The thread therefore needs to know when a collection is running. The collector reports "start" and "stop" phases to the callables in gc.callbacks, so I plan to append a small callable there once, at init_messaging. It keeps a thread_local flag: set on "start", cleared on "stop". The other idea would be to guard each call site that might allocate under the kernel's lock. That cannot work, because any allocation can start a collection and the lock belongs to the kernel. Checking gc.isenabled would not help either, since it says nothing about whether a collection is in progress. Once the flag exists, send_detached queues when the flag is set, in addition to the existing two conditions. flush_detached must also stop while it is set, or it would push out the very envelopes we just held back. Its loop condition gets the same extra check.

The awkward case is user code removing our hook from gc.callbacks during a collection. The "stop" would never reach us, and every later release would stay queued. So the flag counts only while the hook is still in the list. The query walks the list, and if the hook has gone it clears the flag and reports false. To do this I keep the hook and the list object found at initialisation as never-freed handles. I compare by identity, which is cheap, and the walk only runs while the flag is set. Another case is user code having already replaced gc.callbacks with a list of some other kind. The hook is a fast_function, and I only append it if gc.callbacks is a real list. If it is not, I skip registering. The flag then never gets set and releases behave as they do today, which is better than failing to import. The phase argument is checked with PyUnicode_Check before comparing, and the callback returns None.

I also need to confirm that deferred envelopes are flushed soon after a collection ends. The next flush_detached call should pick them up, but it is worth checking where flushes are triggered so that nothing stays stuck when no further sends happen.

A test should start a collection while a lock the handler needs is held, make a finaliser issue a release, and assert that nothing deadlocks and that the release is delivered after the collection. A second test should remove the hook from gc.callbacks from inside a collection, then confirm that later releases are sent directly rather than queued forever.